When two receivers each miss different lines of the same 7PLUS upload, the sender should be able to join their error reports and answer both with a single correction file. Reports written with the -p option use CR line ends only, and the join and correction path with such reports is either broken or at least unverified. Both receivers must be able to apply the one correction and end up with a file identical to the original. This matters because one broadcast correction is meant to serve every station at once.

Running the decoder with -p writes the error report with bare CR line ends. The first receiver also gets -sysop and the second does not, so the two reports may differ in form. On the sender side, -j should append a report copied in as small.e01 to small.err. A later -p run on small.err should then build small.cor covering the union of the missing lines. I still need to check that the join and correction-building code splits lines on CR, and not only on LF. If it splits only on LF, a CR-only report would read as one long line, and the joined request would probably be lost or truncated.

I am not going to special-case CR reports. Line handling should accept CR, LF and CRLF alike, so that a -p report joins the same way a normal one does. Whatever -p changes in the output should then carry through to the correction file, which should contain no LF either. One edge case is merging two reports whose missing parts and lines overlap only in part. Another is the -sysop variant, which may add or leave out header details that the join must tolerate.

The test sets this up end to end using two existing fixtures. One has part 2 missing, the other two lines missing across two parts, and each decode must exit with 11. The test checks that the report holds no '\n' and that the join prints "'small.e01' has been joined to 'small.err'.". It checks that small.cor has no '\n' and contains "\r L002:\r". Finally, applying the correction with -k in each receiver must report "Correction successful! 'small.txt', 1500 bytes." and give a small.txt identical to the sender's.